The sources are wrapped inconsistently. Some files break lines at a narrower width than the project now uses, while others already follow the wider limit. Comment columns and brace-list alignment also drift between files. This shows up in the JPEG frame-header parser, the decoder, the FrameHeader declaration and the stream-splitter tests. The project wants all of them reflowed to one consistent, wider formatting style, with no change in behaviour, so that future diffs show only real edits and not wrapping noise.

The frame-header parser wraps several statements at a narrow width. The loop in ParseSof0 splits its three-way comparison of factors against accepted.factors over two lines. ReadFrameHeader puts the IsFrameHeader early return on a separate line from its condition. The kAccepted table lists one Sampling entry per line. At the wider limit the project now uses, these wraps are no longer needed, and the formatter packs the table two entries per row. The same thing happens in the decoder's CanDecodeInPlace, RunLibrary, FillResult and CreateDecoder, in the trailing comments of FrameHeader, and in the TrickyImage byte list in the tests.

I will apply the formatter across all of these files and not hand-edit only the lines that look off. Partial manual reflow would leave the same inconsistency behind. The formatter's column alignment in TrickyImage and its brace-list packing in kAccepted and FillResult look odd, but they are what the tool produces, and fighting them would just make the next run undo my edits. The one thing to watch is that each table still carries the same elements in the same order. Five sampling combinations stay in kAccepted in their original sequence, and the bytes of TrickyImage and the DecodedImage initialiser fields stay as they are, with only whitespace moving.

Nothing behavioural changes, so no new test is needed. The existing splitter and decoder tests should pass untouched. It is probably also worth checking that running the formatter again over these files reports no further edits.